The settings dialog ("Ustawienia") has no way to reach its controls by purpose. Tests and other windows find the port radio buttons, the line-width combo box, the option check boxes, the timing fields, the buttons, the preview image and the group boxes by looking up object names inherited from the old form, such as "RadioGroup1", "ComboBox2", "CheckBox3" or "Edit1". These lookups break quietly when a control is renamed or moved, and they hide what a test actually checks. The dialog should expose each of these controls under a name that says what it does.

Right now TForm1 keeps raw pointers such as RadioGroup1, ComboBox2, Shape1, Button1/Button2, PortDeviceButton and PortChooser. All of them are private, so outside code has to search the widget tree by name. Some controls are not stored anywhere. BuildLayout creates SpeedButton1, SpeedButton2 and SpeedButton3 with Place and then only sets their text, and the group boxes exist only as local variables. The test file even carries its own PortButton helper. That helper takes "RadioGroup1" and relies on findChildren returning the buttons in order. I want the dialog itself to answer these questions.

My plan is to add const accessors named by role. These are PortButton(index), LineWidthBox, TimeColorSwatch, TimePreviewPicture, MakerLink, DistributorLink and DeviceChooser. For check boxes, timing edits and buttons I'll add small enums (Option, Timing, DialogButton), so callers can't pass in a bare widget name. I'm not making the members public, because that would lock in the Delphi-style names I'm trying to keep out of the tests. The enum-based lookups are OptionBox, TimingField and Button. They go in the source file and probably throw for a value they don't handle, so I'll add the stdexcept include there. To back these accessors, BuildLayout has to store the speed buttons, Image13 and Banner in members. The Banner member name clashes with the local helper that draws the banner image, so that helper becomes BannerPicture. The six captioned groups go into groups_ in a fixed order: ports, windows, miscellany, advanced, time view, spectrum view.

PortButton indexes RadioGroup1 with size_t(index) and does no bounds check. Valid indices are 0 to 7, which means Com1 to Com8. The tests should switch to the accessors and keep checking the same things: Com3 is checked, Com4 shows the text "Com4 ", the line width index is 1, the option boxes are unchecked, the timer field reads "40", and the preview pixel matches. TW2 is getting similar accessors alongside this work.